The station benchmark carries its own private way of producing the large synthetic KISS capture. It reads the frame count from CORVANE_BENCH_FRAMES, runs the generator, loads the file and drops timestamp frames. Other benchmarks probably need the same capture, so this logic is duplicated or at risk of drifting apart. The setup should come from one shared place, with the same frame-count, error-exit and filtering behaviour, so every benchmark measures identical traffic.

Today the traffic() initializer in this bench builds a shell command that quotes CORVANE_GEN and runs it with --big --seed 7 and a frame count from frameCount(). That count comes from the CORVANE_BENCH_FRAMES environment variable when it parses to a positive value, and otherwise defaults to 200000. On a nonzero exit it prints an error prefixed "corvane-station-bench" and exits. It then slurps the file through an ifstream and istreambuf_iterator, splits it with corvane::splitKiss, and keeps every frame whose first byte is not kTimestampFrameType. All of this is generic capture plumbing mixed into a station-specific benchmark.

I plan to move that plumbing into a shared header, BenchCapture.h, under corvane::bench. It would provide bigFrameCount(), generateBigCapture() taking the generator path, a program name for the error message, the output path and a count, plus readFile() and dataFrames(). Passing the program name keeps the error text specific to each bench. I prefer this to copying the lambda into each benchmark. The helpers must keep exact semantics: the same env var, positive-only parsing, the 200000 default, seed 7, and output sent to /dev/null. The fstream and iterator includes can go from this file. The stream rebuild through appendKissFrame and the removal of the temp file stay here.

One edge case is the f[0] access on an empty split frame. The shared dataFrames should keep the current behaviour or guard against it, and I'll check what splitKiss can return. A quick check should confirm that the bench still produces the same frame count, with timestamp frames excluded, and that the default and env override both still work.